Sizes and weights currently take any precision a user types, so meaningless values like a length of 0.0003 mm or a weight in micrograms get through. Sizes should be limited to hundredths of a millimetre and weights to milligrams, matching what the bench and scale can measure. Densities are already limited this way.

Each AmountRule carries a label, a maximum, a formatted maximum and a flag. kDensity also gives a step of 0.1L and a display string "0.1 g/cm³", so the struct already supports a finest unit. kSize and kWeight leave those fields out and probably fall back to whatever default the struct declares, which seems to mean no limit on precision. So the fix is to give kSize a step of 0.01L shown as "0.01 mm" and kWeight a step of 0.001L shown as "0.001 g". Each gets a short comment saying why that step was chosen. I am not adding a separate rounding step anywhere, because the density rule shows the field is the intended mechanism.

kAllowanceMm, kPrice, kMoney and kPercent stay as they are. I should still check that the code using the step compares long doubles with a tolerance. Otherwise 0.01 does not divide evenly in binary and valid entries such as 12.34 mm could be rejected. Tests should accept 12.34 mm and 1.234 g, reject 12.345 mm and 1.2345 g, and check that the error message includes the new unit text.